Regex find-all in the code editor wastes time on long lines: once the last occurrence of a byte that every match must contain has been passed, the searcher still runs the matcher over the rest of the line. Find should return the same matches, but stop that pointless work.

Today `Searcher::find_all` checks `required_` once with `memchr` over the whole text and returns early only if the byte never appears. When it does appear, the loop keeps calling `vm_->run` from each new `offset`, even after the last copy of that byte is behind us. No match can exist there, so that scanning is wasted. I am moving the check into the loop and running it from `offset` to the end. It breaks as soon as the rest holds no required byte, which also covers the first pass. When `offset == text.size()`, the length is zero, `memchr` finds nothing and we break. That is right, because any match has to contain the byte. Rescanning each time is simpler than caching the next position, and the VM would read those bytes anyway.

In `find_regex`, the caller wraps a fresh lambda into the `const std::function&` parameter for every line. I am building one `each` that captures `line` and `line_no` by reference, which are reassigned per line. Tests should confirm that matches, the cap and whole-word filtering stay the same, including lines where the byte appears only early.